The controller always keeps downloaded catalogues and firmware in a fixed folder derived from the running program. A controller therefore cannot be given a different download folder. Tests and alternate setups cannot isolate their downloads, and parallel or installed copies risk clearing each other's files. The folder the controller is built with should be the one it downloads into, reads from and empties.

Today qml_LoadJsonFile and qml_OpenNetFile call tempFolderPath() each time. They use it to empty the folder before fetching a catalogue, to parse the catalogue, to build the "bin/" extraction folder, and to locate the archive to unzip. The constructor, the destructor and storedCataloguePath do the same. tempFolderPath() is a free function that answers for the running program only, so a BackEnd built for another location would still read and delete the global folder. The fix is to carry the folder in the object. BackEnd gets a constructor that takes the program's paths, and the default constructor delegates with the program's own. Every use then reads appPaths.downloadDir. Swapping the free function's body alone would not do, because it cannot know which instance is asking.

The downloader must write to the same place, so the constructor hands it the folder. Otherwise downloads land in one directory while parsing and unzipping look in another. Config loading should also take its file from those paths, and the catalogue file no longer needs FileUtils.h. A test should build a BackEnd on a temporary folder and check that a stored or downloaded catalogue is parsed from there. It should also check that firmware unpacks into its "bin/" subfolder and that the folder is emptied on construction and destruction without touching the default location.